Reading a data file's values currently takes two passes over the block: one to measure its size and check that it fits the sheet, and a second to read the values into the buffer. For large files, that doubles the reading time. The values should be read in one pass. An oversized block should still be refused exactly as it is today. The buffer and messages should come out the same as from the measured path.

Today the values reader is built with a TDataBlockSize that was measured beforehand. Its buffer has been reset to rows times columns before its state is built, and the state drops cells beyond those bounds. This is why the file opener must run Measure before ReadValues, and that means reading the file twice. I want a second constructor that takes only the columns and the block's length in bytes (0 when unknown). It tracks the seen size as lines and cells arrive, and it grows the buffer one row of NaN at a time. To keep growth cheap, I reserve room up front for a row count estimated from the line ends in the first part and the byte length. Unused reserved room costs nothing.

The check has to be DataBlockFits on the running size, because that is the test measuring applies. Once it fails, nothing more is stored. The reader's Size and Fits then let the caller refuse the block. Tests should cover several part sizes and several byte hints: exact, zero, and huge. They should check that the result matches the measured reader. A width-boundary case should confirm that refusal matches MeasureDataBlock whatever the column count.